Request timeouts in the network session rely on one Qt timer per reply plus Qt's own transfer timeout, so nothing we control decides when work runs. I want a single way to ask for work to run on the main thread once a given moment has passed. It must be callable from any thread, including reply and decoder workers, must never fire early, and must hold up under ThreadSanitizer.

Today `URLSession::dataTask` calls `setTransferTimeout` for the idle limit and parents a single-shot `QTimer` to each reply to abort it after the resource interval. I am replacing both with a `DeadlineWatch::at(when, work)` facility. The session keeps its exchanges in a map with a resource deadline and an idle deadline each, and asks for one wake-up at the earliest of them. The callback captures a weak pointer to the session's timing state, so a session destroyed before the moment does nothing, and a wake-up that a sooner one has superseded returns early. The facility is meant to be called from worker threads and always runs its work on the main thread, the same way `MainQueue` does. That makes it belong in the threaded test file, and the file's header comment has to mention it next to the done handles and the main queue.

The test should pin down three things. Four threads each schedule ten pieces of work at offsets from zero to thirty milliseconds, including some due at once. Every piece must run, which the test checks by waiting for `ran` to reach 40. None may run before its `when` according to the steady clock, and none may run off the main thread. `ran` is a plain int because it is touched only on main, so ThreadSanitizer will flag any run that happens elsewhere. The early and off-main counters are atomics.